When a VISA transfer fails, the driver raises error 4012 with a description such as "VISA Cmd: :SENS1:FREQ 1". The same text goes to the host's error report. It names the command but never says why the transfer failed, even when the transport knows the reason. Failed writes, failed reads, completion polls, aborts and firmware uploads should all append the transport's reason in brackets after the command text. The procedure-name prefixes on the raised error should stay as they are. When the transport gives no reason, the text should be unchanged. Field reports are hard to act on without the cause.

Today each failure site builds the message itself. Both `MeasurementAbort` and the `SYSTEM:FWUPDATE` chunk loop in `Transfer_FirmwareFile` call `vb::Raise(io::ERROR_VISA_IO, kObjectName, "VISA Cmd: ...")`, and the write and read paths of the command layer probably do much the same. The only input is the command string, so any reason the transport holds is thrown away. Appending the reason at each call site would repeat the same formatting everywhere, and the sites would drift apart. I would rather declare one `[[noreturn]] io::RaiseVisaFailure(const IVisaControl&, object, description)` next to `CommandLayer`. It takes the same "VISA Cmd: <command>" (or "VISA Read") text and adds " (<reason>)" only when the transport has one. Then I switch every 4012 transfer raise over to it. How the reason is read from `IVisaControl` still needs a look, and it may need a new accessor there and in the scripted fake.

The rules stay the same. `m_Status` is still set to 0 before the raise, the error number stays `ERROR_VISA_IO`, and outer procedures still prepend their names, as in "GetDutyCycleRequestCmdValueRequestCmd…". The host's error entry has to carry the same bracketed reason as the raised description, so whatever reports to the host probably goes through the same text. When the reason is empty there must be no stray space or empty brackets, so real sessions that give no reason keep the old wording.

The scripted fake reports reasons like "scripted: write 1 fails" or "scripted: read 2 fails". The tests should pin the exact full descriptions. That covers a failed write (including the single host error entry), failed reads of queries and lists, a read failing during the `*ESR?` completion poll, `SendAllSettings`, `Abort`, and the second firmware chunk. The tests should also keep checking that the status drops to 0 and that the fake records no problems.